The product importer reports its message boxes through its own notice type, which holds a caption, a text and a separate error flag. The rest of the project already has a general user message for caption and text. The two overlap, so import messages cannot be passed on or shown the same way as other messages. Import results should carry the project's ordinary user messages, with the caption alone telling a warning ("提示") from an error ("错误").

Today ImportResult holds a vector of ImportNotice. ImportNotice has a GBK caption, a GBK text, and an isError bool. The shared helpers importWarning and importError build these with "提示" or "错误" and set the flag to match. itemJsonNotice and itemRequestFailure build them as well. The flag only repeats what the caption already says. I want to drop ImportNotice and use UserMessage from project/user_message.h, building messages with its noticeMessage and errorMessage helpers. That also lets me delete importWarning and importError. I could keep the struct as an alias, but then the redundant flag or a second name would survive, so it is cleaner to switch every producer directly. The producers are the service loader (its empty-list, service-text and failure messages), the item JSON notice, and the request failure. I should probably grep for any remaining reads of isError, for example in the CLI or UI code that shows these boxes.

In this test file, the locals in ServiceMessagesAndFailures and ItemApiMessages become UserMessage. The isError checks become checks that the caption is g("错误"). The expected texts and the "提示" caption check stay the same. The tests should pin down that errors keep the error caption and that warnings keep "提示". An empty query should still give no notices.